Cleaning a folder of leftovers from killed saves can delete a user's own file. Any file whose name is ".archiving-" followed by six letters or digits is removed whenever nobody holds it locked. No check is made that the program made it or that its writer has died. The temporary-file name check also accepts a name part of any length, wider than the names the program actually makes. Cleanup should remove only names this program writes, and only once their writer is gone. Saves also need to tell callers when a rename has replaced the file, and where a write in place keeps the old version.

Today removeLeftovers treats the two kinds of leftover differently. A temporary name from isTemporaryName carries the writer's process id, and the file stays while that process lives. An archiving name only has to match ".archiving-" plus six letters or digits. It then goes straight to TempFile::removeIfUnheld, so the only thing protecting it is the lock. A user's file that happens to look like that, with no lock on it, is deleted. That is the bug I want gone.

The fix is to give archiving copies the same mark temporary files have. archivingPrefix will return ".archiving-", the process id, and a dot, so the full name is that prefix plus the six-character tag. isArchivingName will capture the id and take an optional pid out-parameter, like isTemporaryName. Both checks then do the same match-and-capture, so I'll put that in one helper, matchesWithPid. removeLeftovers becomes simpler: skip any name that is neither form, skip any whose process is still alive, and otherwise remove it if unheld.

I could instead have kept the old archiving form and relied on the lock alone, perhaps with an age check on the file. But the lock only proves someone holds the file now. It says nothing about whether the program made it, and an age rule would still delete a user's old file. The process id rules out a bare look-alike. A user's file that matches even the new form is far less likely, and it must also have a dead process id and no lock.

I'm also tightening the temporary pattern. Its name part becomes one to forty characters instead of any run, to match what temporaryPrefix builds. temporaryPrefix cuts the file name with namePart, which probably caps it at that length; I should confirm the bound there. The pattern stays anchored with dot-matches-everything, because a plain "$" would also match before a final line feed. Some edge cases follow. Archiving leftovers in the old form, with no process id, will no longer be removed, and that is the price of never touching a look-alike. A reused process id keeps a leftover alive until that process ends, which errs toward keeping files.

Two smaller changes ride along with the wider in-place work. The header now says a write in place keeps the version it replaces until the new one is synced, in keepFolder or the file's own folder. So writeInPlace has to pass commit.keepFolder through to InPlaceWrite::write. replaceFile should call commit.replaced, when set, right after a successful rename and temp.placed(). Per the header, a write in place never calls it. The callers that build the archive copy name will probably need a look, in case they assume the old prefix.

Tests should pin down several cases. ".archiving-" plus six characters, unlocked, survives cleanup. A name with a dead process id is removed. One with a live id stays, and so does one that is locked. isArchivingName reports the id. A temporary name whose name part is over forty characters is not recognized, and a trailing line feed is still rejected. archivingPrefix contains this process's id. Finally, replaced fires exactly once after a rename and never after an in-place write.